The sort benchmark only exercises the ordinary layout: many rows spread over thousands of short folders. It never shows what happens when many rows share one folder whose path text is very long, where sorting by Path may cost far more time or memory than by other columns. I want an opt-in mode, given as a third argument after ROWS and ROUNDS, that puts every row in a single folder about 4,000 characters long. It should report how much the sorts raised peak memory as well as the usual medians, so regressions in that case show up.

Right now sort_bench builds 5,000 artist folders under a music root and rows/10 album folders beneath them. Rows are assigned ten per folder, then each of the three columns is sorted for the given number of rounds and the median time is printed. Every folder's text is short and each folder holds only ten rows. So if a Path sort builds or copies each row's full folder text as its key, the cost stays tiny and the benchmark cannot expose it. The bad case is the opposite: one huge folder text shared by every row. Any per-row materialisation then costs about rows times 4,000 bytes.

I add a positional third argument, compared exactly against "--long-folder", so the default run is unchanged. The one shared folder is built with platform::Folder::Root('c', "/") and then 40 levels of Folder::Child, each named with 99 copies of one letter, cycling through the alphabet. Written as "C:" plus 40 times a backslash and its letters, that is roughly 4,000 characters. The rows point at this folder instead of folders[r / 10]. Everything else stays as it is, including the random track names and size texts, so the Filename and Size columns still sort as before.

Timing alone does not show the memory blow-up, so I read VmHWM through bench::StatusKiB once the rows are in place, and again after all the sorts. I print the difference. VmHWM is a high-water mark, so the difference only counts growth above what building the list already reached. That makes it a lower bound, not a true per-sort figure. It is also only meaningful where that status field exists. I print it in both modes, but it matters most with --long-folder. A useful check is that the Path sort's added peak stays small and does not scale with rows times path length.